The skip-related state in the main executive is scattered across its member list. Fast skip, its unread permission and saved copy, the held skip key, the script's skip permission, skip to next choice, the "no more choices" marker, skip to unread, and the choice-skip filter with its saved list sit in three places, mixed in with unrelated fields. That makes it hard to see, or reason about, every way the engine can be skipping. I'd like all of this state kept together as one clearly documented unit, the way the screen modes already are. Skipping must behave exactly as it does now.

Today the skip flags are plain int32_t members of MainExecutive in three groups. skipping, skipUnreadAllowed, savedSkipUnread and skipKeyHeld sit near readFlagTables. scriptSkipAllowed, skipToChoice, noMoreChoices and skipToUnread sit beside confirmQuit and menuInputLocked. skipToChoiceFilter and skipSavedList come after the PNG row buffers. Nothing in the layout says they belong together, yet Tick, StepScript, ActivatePendingLine, FinishSkip and the skip opcodes read them as one set of modes: fast skip, mode A, mode B and mode C with its filter.

There is already a pattern for this in the class. ScreenModeState groups the screen flags under a short comment, and the executive holds it as the member screenModes. I'll do the same for skipping: a small struct with one comment that explains each mode, held as skipModes next to screenModes. I could just move the fields next to each other, but they would still have no shared name, and nothing would stop the next field from drifting away again. Every default stays at zero and the saved list starts empty, so the starting state does not change. SkipRecord has to be declared before the new struct, and I need to check that. I'll leave currentLineRead, skipEffectsOnAdvance, lastClickRead and displayReadFlag outside the struct. They describe whether a line has been read and how effects are handled, not a skip mode, even though OpSkipOn also sets currentLineRead.

Every use then has to go through skipModes. That covers StartFastSkipIfAllowed, StopSkip, FinishSkip, the two input waits, OpSkipOn and OpSkipOff, OpSetNoMoreChoices, the two ask-skip opcodes, the Tick checks that gate layer clips, wobble, the screen effect and the text quad, the resets from 2 to 0, the checks in StepScript, and the skip branch in ActivatePendingLine. The old names disappear, so the compiler will point out any access I miss.

No new tests are needed, but the existing ones that poke these fields must switch to ex.skipModes and keep their expectations. The timed wait should still end at once while skipping with unread allowed. The "no more choices" notice should leave skipToChoice at 0. The skip to unread text should stay 0 from an unread page, and after a read page it should set both skipToUnread and scriptSkipAllowed to 1.